When the main window opens, the Convert button is supposed to show its focus ring right away. Passing a tab focus reason to `setFocus` does not reliably get the style to draw the ring. The ring should appear from the start and show again whenever the window is reactivated, so keyboard users can see where Enter will act.

Today `orderTabs` makes the Convert button the default and calls `setFocus(Qt::TabFocusReason)`, hoping the style will treat that as keyboard navigation and draw the focus ring. The style appears to decide this from the window's `Qt::WA_KeyboardFocusChange` attribute instead. That attribute is set only once a key actually moves the focus, so the focus reason alone does not bring the ring up.

I'll change `changeEvent` so that when the window becomes active it sets `Qt::WA_KeyboardFocusChange` itself. It then calls `update()` on the current `focusWidget()` so the ring is repainted at once. The focused widget can be null, so I guard for that. This also covers a return to the window from elsewhere, which a one-time call in `orderTabs` would not. With the attribute doing the work, `orderTabs` needs only a plain `setFocus()`. The existing `directoryList_->reread()` on activation stays inside the same block. A test should check that after activation the window has the attribute and the Convert button has focus.